Scanned rows go wrong wherever a page uses shadow DOM. The snapshot places a shadow tree's nodes under their host, so a row's text takes in the host's shadow content, such as the CSS of a widget's style sheet. An element inside a shadow tree can also climb out to a row in the light tree around its host. A row's text should hold only its own tree's content, and a row should not reach beyond the tree it is in. Each interactive element should also record the text it reads itself, read the same way as its row's text. The page-side reading of a row's peer rows is no longer wanted.

Today `row_text` climbs from a node with `doc.parent_of` for up to `kRowLevels` steps. It stops at `body` or `html`, and at each element it asks `is_row`. `is_row` counts the element children of the candidate's parent by kind and caches those counts in `memo.kinds`, keyed by the parent. `text_under` then walks the row's descendants depth first. It skips pseudo-elements whose names start with "::" and never goes back into the row itself. None of these walks knows about shadow trees. In the snapshot, a shadow root's nodes hang under the host and are told apart only by the root kind that `doc.shadow_of` gives.

That one fact causes three faults. A host's shadow style text, like ":host { display: block }", is read into the text of a light-tree row. A button at the top of a shadow tree climbs to the host and on into the host's ancestors, so it picks up a row that is not its own. And `is_row` counts shadow children next to light children, which changes the sibling counts it uses to decide what a row is.

I will add a small `same_tree` check that compares the shadow-root kind strings of two nodes. An empty kind means the document's own tree. `text_under` pushes a child only if it is in the same tree as the node being walked. `is_row` counts only children in the candidate's tree. `row_text` climbs through an `up` step that returns -1 when the parent is in another tree, so the climb ends at the top of the node's own tree. Comparing kinds is coarse: an open root nested in another open root looks like the same tree. It is the only marker the snapshot gives here, though, and it covers the common case of a light tree next to one shadow tree. `up` also calls `shadow_of` on the parent before it checks that a parent exists. I need to confirm that `shadow_of` takes -1 without harm at the document's top node. The `memo.kinds` cache is still keyed only by the parent. For a host with rows in both trees, the counts from whichever tree was asked first would be reused, and that needs a look.

For each element's own text, `own_text` simply reuses `text_under`. That way the element's text is read exactly as a row's is: pseudo-elements and shadow content are left out, and the result passes through `row_key`. `collect_document` fills `rec.own` next to `rec.row` for interactive elements. The header declares the new function, and `ScannedNode` gains `text` and `read_at`. How those fields get filled and used elsewhere still needs a look.

The peer-rows reading goes away: the `row_peers_js` include, `row_peers_function`, `kMostRowPeers` and their comments. I need to check that nothing else still calls them or bundles that script. The header comment for `row_limits` should also note that `row_function` takes `true` as a second argument to read the text as a person reads it.

The tests should share a `Page` fixture that builds the HTML and BODY elements. The shadow test needs a light-tree card holding a label, a textarea and a host widget. The widget's shadow tree holds a style node, a list with a button in an item, and a button at the shadow top. The test should check three things. The textarea's row reads the label text but not the CSS or the shadow button's text. The button in the shadow list item gets its own item as its row. The button at the shadow top gets no row. The existing row test should pass unchanged on the fixture.